When the installer ends after the helper has swapped the new bundle in, but before it asks for the replaced bundle's removal, the replaced bundle stays in the root under its hidden name. Nothing removes it, and the next check says nothing about it. Today the helper only notices a departed installer at the moment right after the swap. The helper should notice whenever its installer goes away while a replaced bundle is still waiting for removal. It should then remove that bundle itself and leave a note that the next check reads out, so no stray bundle is left behind.

At present, `installFromStaging` asks `installerGone` once more right after the swap. If the channel is closed at that instant, it removes `o.oldBundle` itself and leaves a note saying the installation "finished after its installer had ended". That check covers only a narrow window. Once the Ok reply carrying the hidden name has gone out, the helper returns to its request loop in `main`. If the installer dies before sending remove-old-bundle, the loop just sees `receive` fail and returns 0. The replaced bundle is left beside the new one, and no note is written.

The real condition is not "the installer was gone at the swap". It is "the installer ended while a replaced bundle was still owed a removal". Only the request loop knows that, because it sees both the install reply and any later remove-old-bundle. So I will track it there. After a successful install-from-staging with a non-empty `oldBundle`, I remember the root and the name. A remove-old-bundle naming exactly that root and name, with three words, clears it. When the loop ends, whether through a closed channel or a failed `answer`, anything still remembered is handed to a new `finishForEndedInstaller`. I change the loop to stop on a failed answer instead of returning 1 at once, so that this path still runs; the exit code stays 1 in that case. The post-swap block in `installFromStaging` then goes away, and the header comment on `installerGone` should say it is asked only while copying and right before the swap.

I chose this over leaving the check in `installFromStaging` and adding a second one in the loop. The loop covers the post-swap instant as well, and keeping two paths would mean two note texts and two removal sites. The copy and pre-swap checks stay as they are, because there the right outcome is still "nothing swapped in".

`finishForEndedInstaller` works after the request that did the swap has returned, so it has to reopen and lock the root itself. It should first confirm that the name is one of the hidden work names (`isWorkName(oldBundle, true)`) and do nothing if it is not, or if the root cannot be opened or locked. It then removes the tree and leaves a note. The note text changes to "ended without its installer once the new bundle was in place: the install helper removed the bundle it replaced.", or, if removal fails, says it could not be removed and why. The comment on `leaveNote` should say the note is read by the next installation's check, and the protocol description should say that an installer ending before asking for removal leaves the helper to do it.

The existing test faked the "after the swap" case by making `installerGone` return true once the old marker vanished. That no longer exercises anything, because the library function stays silent there. I keep its first two cases, installer gone before the copy and during it, as a loop over their two `installerGone` functions: both expect Failed, the exact "nothing was swapped in" message, and an unchanged listing.

For the new behaviour, the test has to drive the real helper process. It starts the helper through `elevator->startPrivileged`, sends an install, reads the Ok status, closes its end and waits for the helper to exit. It then pins down three things. The root holds only the new bundle and exactly one note. `client.check` succeeds and its message contains the new note text. After that check, only the bundle remains. The socketpair, greeting and install-request code is already written inline in the lock-handover test, so I will pull it into `startHelper` and `sendInstall` fixture helpers and use them in both tests.